When a script sets `textColor` on an HTML field whose content already carries a colour, the new colour is ignored. The field's `htmlText`, and the bound variable that echoes it, keep reporting the old HTML colour. A script that assigns `textColor` and then sets `text` should see that colour in the generated `<FONT COLOR=…>`. Without a script colour, the HTML's own colour should still apply, as it does today.

In `FieldObject::AsHtml`, the output colour comes from `FState.TextColor`, then the definition's `TextColor`, then black. That fallback runs only when `F.Color` is empty. For an HTML field, text assigned after earlier HTML content seems to pick up the colour from that content. That is why "set<" comes out as `#00FF00` after the green `<font>`. So once HTML has supplied a colour, a later script `textColor` never wins. The order I want is the script's `textColor` first, then the HTML's colour, then the field's. The simplest way is to also overwrite `F.Color` whenever `FState.TextColor` is set. Clearing the stored format on every `textColor` assignment would be the other option, but it would also drop face, size and alignment for no reason.

`FieldObject::State()` currently builds `Text` and `Format` from `Text()` and `Format()`. For an HTML field I want the renderer to get the parsed plain text and the first run's format, including its alignment, so what is drawn matches what the HTML says. A plain field keeps its raw content and the kept format. A scene test should check that an HTML paragraph with `ALIGN='RIGHT'` draws its glyphs on the right.

In the script test, I extend the sequence on the bound field g. After "set<", the script sets `textColor` to 0xFF00FF, sets `text` to "t", and traces the variable. The traced value should be a FONT with `COLOR="#FF00FF"` and "t". The existing green "set<" expectation must keep passing, which confirms that the HTML colour still wins when no script colour has been set.